The sound, movie, iframe and page-background dialogs each repeat the same boilerplate. Each builds its "...", OK and Cancel buttons by hand and sets the OK/Cancel glyphs itself. Each has its own Escape/Return handling, its own "run the file chooser and put the result in the box" code, and its own "copy the chosen file into the site and shorten the name" code. These copies have already drifted apart: some skip empty names and some do not, and the background dialog uses the media folder with a "data\" prefix. I want one shared behaviour for all of these dialogs, so a fix lands everywhere at once.

In Tinsert_snd the three buttons are each built with four lines. Each line is an add of a SpeedButton, then move, caption, and a guarded onClick. onShow fetches buttonGlyphs() and, if there are any, puts glyph 0 on SpeedButton2 and glyph 1 on SpeedButton3. onKeyDown sets keyCode to zero for Escape and calls SpeedButton3Click directly. For Return it sets keyCode to zero and runs SpeedButton2Click through guarded. SpeedButton1Click points the chooser at the library folder and copies fileName into Edit1 only when execute() succeeds. SpeedButton2Click copies the text into siteFolder(currentAppDir(), currentSiteName()) with copyIntoFolder. Unless the text is a web address, it then replaces it with bareFileName, and it closes with modal result 1.

Tmovie, Tiframe and Tbody carry near-identical copies, with small differences. Tiframe and Tbody also skip the rename when the text is empty, but this dialog and Tmovie do not. Tbody targets siteMediaFolder and prefixes "data\" to the bare name. This duplication is why those differences crept in. So I'm moving each pattern into the shared dialog base or FileChooser. Button creation becomes addButton with name, caption, geometry and handler. The glyphs become setOkCancelGlyphs. The keys become okCancelKeys with OK and Cancel callbacks. The browse becomes executeInto on the chooser. The copy step becomes bringIntoSite with a SitePlace, Pages or Media, which carries the folder-and-prefix difference. I'm not making each dialog call a free helper with a folder path and a prefix string. That would leave the Media/"data\" pairing to each call site, and those call sites are where the drift happened.

Edge cases for bringIntoSite: a web address stays exactly as typed. Empty text must come out unchanged, and I'll use the empty-skip from Tiframe and Tbody for every dialog. For this dialog that means an empty box is no longer pushed through bareFileName. The Media place must keep the "data\" prefix that Tbody produced. okCancelKeys must still zero keyCode for both keys and still run the OK path under guarded. Whether Cancel is guarded too matters little, because the cancel handlers only set a modal result. In executeInto, a cancelled chooser must leave the box untouched, as the old code did.

Once the copy logic lives elsewhere, this file no longer calls copyIntoFolder or siteFolder, so the SiteCopy.h include can probably go. I still need to check that nothing else in the file needs it. currentAppDir is still used for the library path. I also need to review the other dialogs for any remaining direct uses. The new helpers need declarations in the base class and on FileChooser, and the SitePlace enum has to be defined somewhere visible to all four dialogs.

Tests should cover bringIntoSite for several inputs. A local path with Pages must be copied into the site folder and reduced to its bare name. The same path with Media must land in the media folder as "data\" plus the bare name. An address and an empty string must stay unchanged. okCancelKeys should map Return to OK and Escape to Cancel, zero keyCode for both, and leave other keys alone. executeInto should leave the box unchanged when the chooser is cancelled.